A numeric line edit that has a maximum length loses digits once it is formatted. When the user leaves the field, the value comes back with grouping separators, for example "1.234.567,80", and the box's own limit cuts that display short. The length limit should only restrict what the user can type. The grouped figure shown afterwards must appear in full and keep its value.

Right now, when a QLineEdit is bound as a numeric field, sonGeçerli_ is set and textChanged is connected so that SayıYazılabilir decides whether each edit is accepted. The widget's own maxLength stays in force the whole time. Typing "1234567,89" fits within a limit of 10. On leaving, though, the grouped form written back is longer, and QLineEdit truncates it to the limit. That corrupts the number the user sees and the value parsed from it.

My plan is to read maxLength into a member, basamakSınırı_ (default 32767), and raise the box's own limit to 32767. SayıYazılabilir then refuses any text whose length, minus the locale's group separators, exceeds the stored limit. Refusing the edit probably restores sonGeçerli_, as the existing rejection path seems to do. Dropping the limit altogether is not an option, because the designer's limit on typing is intended. Because separators are not counted, re-editing a grouped value still stays within the limit. A test should set maxLength 10, type "1234567,891", and expect "1234567,89". After focus leaves, it should expect "1.234.567,89", and SayıDeğeri should return 1234567.89.